In tree mode the grid lets the tree view treat every row as possibly having children. The view then keeps an expanded mark for every row it opens, leaves included, and with a large tree that bookkeeping costs about as much as the rows themselves. Rows known to have no children should tell the view so. Expanding and collapsing, including expand-all and collapse-all, must keep working for every row, and each change must still be marked and announced in row order, so callers see no difference.

Right now `flags` sets `Qt::ItemNeverHasChildren` only when the model is not a tree. In tree mode no row says it is a leaf, so the tree view may hold an expanded mark for each row it opens, and most rows in a big tree are leaves. `buildChildren` already builds a CSR child table (`childStart_`, `childList_`) after a fill, and `childCount` reads it. That gives a cheap per-row test. I want a `rowHasChildren` that returns `childCount(r) > 0`. It must be careful when the table is stale: if rows were inserted into a tree and `childStart_.size()` is no longer `RowCount() + 2`, or `r` is out of range, it returns true. That keeps the old behaviour, so a row is never wrongly declared childless. `flags` then also sets `Qt::ItemNeverHasChildren` when `!rowHasChildren`.

Once the view no longer marks leaves, anything that expands a leaf and later reads its state would lose it. So I keep those marks in the model as a `leafOpen_` vector that runs parallel to `ids_`, `parents_` and `levels_`. It has to be inserted into, removed from and appended to in `insertRow`, `deleteRow` and `appendRow`, or the indices drift apart. `buildChildren` resets it to all false, because a rebuild means a reset of the tree. Storing the mark in the model is cheaper than a side set kept in the view, and it moves naturally with row edits.

The view's `isExpanded`, `setExpanded`, `expandAll` and `collapseAll` need wrappers that route leaf rows to the model's mark and emit `expanded`/`collapsed` themselves. For `expandAll`, the view's own emissions are blocked and the signals are re-emitted in row order for rows that were not open before. Tests should pin down several things: leaf rows get the flag, while rows with children and rows in a stale table do not; the marks stay aligned across insert and delete; a rebuild clears them; `expandAll` announces each newly opened row once, in order; `collapseAll` announces the leaves it closed.